Two live RTP tests turn on the client's debug messages and then read them back. Each one does this by hand: it builds a per-process temp file path, clears out any old copy, points QEL_DEBUG_FILE at it, raises the debug level, restores the default level through a local struct, and removes the file at the end. The two copies have already drifted apart, and the file is removed only when the test reaches its last line. I want a single, shared way to do this in this test file. The log file should always be cleaned up and the default level always restored, even when a test stops early.

At the moment MidStreamCloseDeliversWhatCameAndReportsTheSilence and StrayAndOversizePacketsAreDroppedAndTheStreamGoesOn each repeat the same setup. They build a path from ::testing::TempDir(), a name and ::getpid(). They remove any stale file at that path, set QEL_DEBUG_FILE with a ScopedEnv, and call QEL_DVR_SetDebugPara with level 3 or 5 and 1. They also declare a local RestoreDebug struct whose destructor calls QEL_DVR_SetDebugPara(1, 0). Reading the log is duplicated as well. The first test uses a free function, FileText. The second opens its own ifstream and stringstream inline.

The specific problem is cleanup. Each test's last line is std::remove(log.c_str()). If an ASSERT fails, or the test returns early, that line never runs, so stale files pile up in the temp directory. Restoring the debug level already happens through RAII, but file removal does not. That asymmetry is the bug I want to get rid of.

My plan is a small RAII class, DebugLog, that takes a name and a level. Its members, in order, are the path and then a ScopedEnv. Members are constructed in declaration order, so path_ has to be declared first: the ScopedEnv is built from path_.c_str(), and that pointer has to refer to the string that is already in place. A static helper computes the fresh path and removes any old file before anything else happens. The constructor raises the level. The destructor restores level 1 with 0, the same default the tests restore today, and then removes the file. A Text() method takes over from FileText and from the inline stream code. I prefer this to keeping FileText and adding a separate guard, because the setup, the reading and the teardown all operate on the same path, and one object that owns that path keeps them from drifting apart again.

Destruction order matters. Members are destroyed in reverse order, so the ScopedEnv restores QEL_DEBUG_FILE after the destructor body has already reset the level and removed the file. What matters is that the level drops before the file goes away, and putting both calls in the destructor body guarantees that order. I have not confirmed whether the library keeps the file open and writes into it after it has been unlinked. On POSIX that would probably be harmless, but it is worth a look. The object is declared at the top of each test, so it outlives clock, window and the other locals that come after it. That means the ManualClock, the window and the stream are torn down while debugging is still on, and the log is removed only after them. That is the same order the current local struct gives.

Nothing else has to change. The needles the tests search for, such as "does not match its header's size", "payload type 96 not handled", "unknown channel: 17" and the payload-size messages, stay exactly as they are. The first test's polling loop calls debug.Text() in place of FileText(log), and it still re-reads the whole file on each pass. The file names live_rtp_close.log and live_rtp_debug.log stay the same, and so does the pid suffix. The only other parts of this file I need to check are the <fstream> and <sstream> includes, which Text() still needs.

The tests themselves are the check. Both should pass unchanged, with the same assertions against the log text. I also need to confirm that no file is left in TempDir() afterwards, including when one of them fails part-way.